Loading the language file puts no limit on how long a value may be. A file with one enormous line, such as tens of megabytes after a single key, makes loading slow and memory-hungry. It may also cost the keys that come after that line. Values should be limited to 300 characters, counted as characters and not UTF-8 bytes. A longer value should fall back to the English text for its key, and a later duplicate of that key should not replace it. Loading should get past a huge line quickly and in bounded memory, and still read every key after it.

The language strings come from an INI-style file with sections such as [Main Window] and [Judge]. LoadLanguageStrings fills each text from it, and the English default or Danish built-in stays in place where the file gives nothing usable. The existing tests cover a byte order mark and ordinary values, but none cover length. The loader probably reads each line whole and then decodes it. If so, a 50 MB line is held as raw bytes and again as a decoded string, and possibly more times while it is trimmed and split at the equals sign. That is what I want to rule out.

I could read lines whole and only check their length afterwards, but that keeps the memory cost the limit is meant to prevent. Instead the loader should read in bounded pieces. Once a value passes 300 characters it should stop collecting and skip forward to the next line ending, so the memory used never depends on how long a line is. The limit belongs on decoded characters: 300 letters like ø are 600 bytes and must still be accepted. A byte limit would wrongly refuse them, and cutting at a byte count could also split a multibyte sequence.

Several edge cases need care. Exactly 300 characters is taken and 301 is not, so the comparison must be inclusive at 300. A refused value must still count as the key having been seen. Otherwise a later JudgeDisplay=B in the same file would fill it in, and it should not. I expect the loader already keeps the first occurrence of a key, but I need to confirm that. Lines ending in CRLF after a skipped overlong value must resync cleanly, so ExitButton=Quit and the [Judge] section after it are still read. The byte order mark case must keep working with the new reading method.

The data-driven fileValues cases get four new rows: 300 ASCII characters are taken, 301 fall back to "J", 300 two-byte letters are taken, and an overlong first value (5000 characters) followed by a short duplicate still gives "J". Each row also checks that StopTimeButton keeps "Stop Time".

A separate test writes a 50 MB value after StartButtonStart in 1 MB pieces, so the test itself never holds the whole line. It then loads the file and checks that StartButtonStart falls back to "Start" while ExitButton and JudgeDisplay come from the later lines. It measures peak memory with getrusage's ru_maxrss before and after loading, which is KiB on Linux, and requires growth under 16 MiB, well below what holding the line would cost. It also requires loading to finish in under 5000 ms and reports both figures through qInfo so they can be seen. The loader's own reading code has to change to match, and I should check that nothing else reads the language file line by line in the old way.